The studio waits too long to reload a script after it is saved. Even when a file was written well before the watcher looks at it, the watcher never accepts a change on the first look. It always waits for a second poll that is a full settle period later. When the frame loop is slow this adds a whole extra delay to every reload. A change whose file has clearly been untouched for the settle time should reload on the first look. Partial saves must still not be read.

Right now `FileWatch::poll` stamps each file. When the stamp differs from `e.last`, it records `changedMs = nowMs` and skips the file with `continue`. A change is reported only on a later poll, once the file has looked the same for the settle time (`EMPTY_SETTLE_MS` for empty files, `settleMs_` otherwise). That "looked the same" measure comes only from our own polling. A file saved long ago therefore still needs two looks, and with a slow loop or the interval throttle the second look can come much later than needed.

The file system already records when the file was last touched. I'll take the later of `modifiedNs` and `changedNs` and compare it with the current time, read through `clock_gettime(CLOCK_REALTIME)` because that is the clock those times are kept in. If the gap is at least the settle time, the file counts as settled on the first look, so the `continue` has to go. I keep the existing `nowMs - changedMs` check as an alternative, so a clock that is wrong (for example times in the future, giving a negative gap) falls back to the old behaviour. Deleted files, and files equal to `e.seen`, are still skipped before either check. The empty-file settle time applies to both checks.

The current time becomes a parameter of `poll`, so tests can control it. That means updating the header comment and the frame loop call. Existing tests pass 0, so only the looks count. A new test should write a file and check that a clock just under the settle time after the touch gives false. It should then re-add the file, write it again, and check that a clock exactly the settle time after the touch (probably 20 ms in the test setup) gives true on that file's first look.